A reply body is already capped at 256 MiB, but decoding it into text is not. An ill-formed UTF-8 body can grow about three times in size once every bad byte is replaced. A body in windows-1252, latin-1 or UTF-16 can also expand when it is converted. A body that is within the limit can therefore make the program build a text of gigabytes. Decoding should refuse to make a text larger than the limit, with an InvalidDataError that names the limit. A well-formed UTF-8 body is passed through unchanged and is not refused.

Today Utf8Body strips a UTF-8 mark, then returns the body as is if it is well-formed and otherwise calls ToWellFormedUtf8. That function turns each bad byte into U+FFFD, which is three bytes. Convert reserves about one and a half times the input up front, then appends iconv's output and replacement characters with nothing to bound them. Nothing in either path looks at a size. So the only bound is the one on the body, and the decoded text can be several times larger than it.

I want DecodeText to take a max_text and pass it down into both paths. On the UTF-8 path I can work out the repaired length with WellFormedUtf8Length before building anything, and throw if it is over the limit. That way a text past the limit is never allocated. On the iconv path the output size is not known in advance, so every append goes through a helper. The helper throws once the limit would be passed, and it grows the string to at most twice its capacity, capped at max_text. Convert's initial reserve is clamped to max_text as well. I won't try to check for "too large" only after decoding, because by then the memory is already spent. A well-formed body is the body itself and nothing new is made from it, so it is never refused, even when it is larger than max_text.

The test should build each kind of body: ill-formed UTF-8, a mark followed by bad bytes, windows-1252, latin-1, UTF-16 detected by its mark, and an unpaired surrogate. For each one it should check that decoding succeeds when the bound equals the text's own length and throws one byte below, with the exact message. It should also check that a well-formed body passes under a bound of 1.